When a program stops because of an error, such as an experiment file record that does not fit its layout, a file that cannot be opened, or a declined step, it still exits with status 0. Scripts and drivers cannot tell a failure stop from a clean finish. Such stops should exit with status 2.

Today the error stops print their message, for example " *** ERROR - Experiment file record ... does not fit its layout", or a STOP line on stderr. Yet the process reports exit status 0, the same as a normal end. The tests encode this with EXPECT_EQ(r.status, 0), and a few use a looser EXPECT_NE(r.status, 1), which only says the status is not 1. The cause is probably the shared stop path, which ends the process with a zero code whatever the reason. I want a failure stop to exit with a fixed status of 2 and a normal run to keep 0.

The fix belongs in that shared stop routine, probably in another file that still needs a look, and not in each program on its own, so every stop behaves alike. The tests then need to pin down exactly 2. In this file that means the unreadable table record and the unreadable coefficient record cases. Elsewhere the loose checks become exact ones. Where one table mixes clean runs and stops, the expected status has to follow each case: the kvginst cases get a status field that defaults to 0, and the reflection-list cases expect 2 only when a stop message is expected. Output and stderr stay the same.